The opener's `open_url` judges a URL against its scope as the whole string, but GLib stops reading at a NUL and treats tabs or newlines differently than the web does. A URL can therefore pass the scope as one address and open as another. Any URL holding a control character should be refused outright, with a readable refusal message.

Today `open_url` refuses URLs outside its scope with "Not allowed to open url …", and it checks `reveal_item_in_dir` paths for being absolute. It judges the full text it receives, though. Take "https://example.com/" followed by a NUL and "file:///etc/passwd": the scope sees one URL, while GLib would open only the text before the NUL. A newline or DEL gives a similar mismatch between the two readings. I plan to refuse such a URL whole, on any C0 control or DEL, rather than strip or escape the characters. Cleaning the text would still hand GLib something other than what the scope judged. The same rule probably belongs wherever URLs reach a library, such as the HTTP service's proxy and request URLs, through one shared check and one refusal format.

The refusal text has to show the URL with each control character written as \uXXXX in uppercase hex. A raw NUL would cut the message short. The message ends ": the url holds a control character". The test should cover a NUL, a newline and DEL, and assert both `ok` false and the exact message.